Printing a purchase return today has to re-run the save's check just to validate the supplier, warehouse and handler. That check also demands the return right and at least one line. The return picker also needs to know whether goods may go back only to a supplier that has a history of those goods. Both should be available on their own so printing and the picker behave like the save.

Right now `check` does everything in one go. It tests `Rights::cggl_cgth`, copies supplierName, warehouseName and handlerName into a `PurchaseReceipt`, calls `ReceiptSave::checkHeader` for the supplier id, then requires lines and checks the refund and due signs. Printing only needs the header part, so it has nothing narrower to call. I'll move the header copy and the `ReceiptSave::checkHeader` call into a separate function that returns the supplier id. `check` will call it after the rights test, so the order of checks, and so the first error the save reports, stays the same. Printing can then use the header checks without the right or the line requirement.

I'll also expose `onlyGoodsReceived`, which reads `ct` from `xtcs` as a bool. The picker can then refuse suppliers with no history of the goods instead of repeating the query itself. Tests should pin that a bad supplier, warehouse or handler fails the same way through both entry points. They should also show that a user without the right still gets the EngineError from `check` before any header error. I still need to look at whether `xtcs` always has a row.